The terminal front end is fixed to Japanese. Dialogs are always built from the Japanese templates, and the footer key hints ("移動", "決定", "取消", "バージョン情報", "中止ボタン") are hard-coded Japanese literals. Someone whose interface language is not Japanese, English for example, gets a console they cannot read. The rest of the program is becoming language-aware, and the windowing interface now passes a second string with each font list item. The terminal UI should show its dialogs and key hints in the user's language and keep building against the updated window interface.

Today `TerminalWindow` builds its template with `Template(templateId)`, which takes no language, so every control text copied into `texts_` and every button label drawn in `Draw` comes from one set of templates. `TerminalUi::Redraw` builds the footer from Japanese literals: "Tab/←→: 移動", then "Enter: 決定", "Esc: 取消" if there is a cancel button, and "F2: バージョン情報" if there is an about command, all for modal tops, or "Space: 中止ボタン" for a modeless progress page. Even if the templates were localised, the footer would stay Japanese.

The language is a property of the UI object, and the other front ends ask it through `Language()`. The scripted test UI and the quiet deploy UI both pass `ui.Language()` or `Language()` into their template lookup. I do the same here. I pass `ui.Language()` into `Template` in the `TerminalWindow` constructor. This works because the constructor already holds a `TerminalUi&`, and `TerminalUi` probably gets `Language()` from the shared UI base, as the other front ends seem to. Everything downstream, like `texts_`, the button scan and `Draw`, reads from `t_`, so nothing else in the window needs to know about the language.

For the footer I want the same text source the dialog code uses for non-template strings. The dialog logic now reads its list heading through `ProgramText(ProgramTextId::kFontListHeading, ...)`, so I include `app/language/program_texts.h` and take each hint from it: `kKeyMove`, `kKeyChoose`, `kKeyCancel`, `kKeyVersion` and `kKeyStopButton`. A small lambda, `key`, bound to `Language()` keeps `Redraw` readable. I keep the two-space separators and the branching as they are, so the layout only changes in the words. One thing to check is that each text carries its key name, like "Enter:", inside it. I am replacing whole strings, and the translations should decide their own wording. The joined string still goes through `TerminalLines(footer).front()` and `PutText` at `LINES - 1`. A longer English footer on a narrow terminal is handled the same way as before, and I am not adding truncation here.

The window interface also changes. `ListInsertItem` now takes a fourth string, which the dialog fills with `search.Found(i).systemPath` next to the shortened display path. The terminal list only shows the display text, so I accept the argument unnamed and ignore it, as the quiet and scripted windows do. If I don't match the new signature, the `override` stops compiling.

While I am in these spots I rewrap a few lines that run past the line width: the button label expression, the list row `PutText` call and the Enter handling in `HandleKey`. These are formatting changes only. The Enter case still fires the focused button only when the top is modal and a button is focused, so progress pages still refuse Enter.

For tests, the terminal UI is hard to drive directly, but I would like a check that `Redraw` with an English-language UI produces a footer with no Japanese, covering both the modal branch (with and without cancel and F2) and the modeless Space branch. The larger coverage is in the run-flow tests, which now pin the Japanese string table explicitly with `platform::UiLanguage::kJapanese` and transcribe English texts such as message 105. The terminal front end just needs to draw whatever the templates and program texts return for the current language.